When the shop is opened from the main window, its pages load as local files. Pages inside the shop's frameset then cannot reach their parent frame page, so the shop does not work. The shop should be served so its frames behave as one site. While the shop is showing, its folder should appear as a caption. The help contents should show without that caption.

Right now MainWindow keeps a bare QWidget help page with a vertical layout. It creates a QWebEngineView called HelpView the first time it is needed, and showInBrowser loads any file through QUrl::fromLocalFile. Both showContents and showShop go through that path. Local files probably count as separate origins for the browser, so a frame page calling parent.document or parent.Shop gets blocked. Serving the shop directory over a local HTTP server on 127.0.0.1 makes all its pages one origin. That job belongs in its own BrowserPage widget instead of being spread through MainWindow. BrowserPage owns the lazy view, gets showFile for the help contents and showShop for the shop, and shows a ShopCaption label. The header then forward-declares BrowserPage and types helpPage_ as it, which drops helpView_, showInBrowser and the QWebEngineView forward declaration.

There are several edge cases. If index.html is missing, showShop does nothing. If no local port can be opened, showShop returns false and the user is told so through the prompter. File names may contain spaces and URLs may carry query strings. Non-ASCII bytes in pages must still decode the same way, which probably depends on the content type the server sends. A test should check that a frame can set its parent's title, that the view's host is 127.0.0.1, and that the caption shows the shop folder in uppercase. It should also check that the caption is hidden before the shop exists and again after the contents are shown.